Reporting a file or format failure currently means passing the file name as a pointer plus an int length. Callers keep spelling out `data()`/`size()` pairs and literal counts like `"CON", 3`, which can drift from the actual text. Callers should be able to hand over a name in one piece, literals included.

Right now `fail_file` takes `const char* name, int name_len` and `fail_format` takes the same pair. Call sites split names apart by hand. `console_refused` keeps a `kConsoleName` constant only so it can pass `.data()` and `int(.size())`. The tests write `"CON", 3` and `"f", 1`, and `unit_open` pairs `name.data()` with `shown`. Changing each of these to a single `std::string_view` lets literals convert implicitly. It also turns `unit_open`'s case into `name.substr(0, shown)`, and the `kConsoleName`/`kInternalName` constants can go. `file_report` underneath still wants pointer plus int, so the two definitions convert with `name.data()` and `int(name.size())` there. I am leaving `file_report` alone for now.

The header needs `<string_view>`. Callers that hold a pointer/len pair from `files_name`, or from the `num` buffer in `unit_refused`, build `{ptr, size_t(len)}`. The `unit_close` copy into a local buffer stays as it is, because the view must point at storage that outlives the disconnect. The catalogue tests should keep the same expected text, such as "WRITE(CON)", with the lengths dropped.